Configuration and run-log handling has several gaps. A config file saved by an editor that adds a UTF-8 byte order mark has its first key read as an unknown one, so that setting is ignored. Nothing checks that every key the program reads by name exists in the defaults table, so a mistyped name quietly reads as empty. The table lacks defaults for the I/O timeout, owner restoring, and SMTP TLS, user and password-file settings. Cleanup after a killed run also needs a strict rule for which files in the logs directory are this program's run logs, so other files are left alone.

Today readconf takes each line as key=value, so a file that starts with the bytes EF BB BF yields a first key of those three bytes plus "server". That key is unknown, so the server setting is lost and only a notice hints at why. The fix is to drop the mark only when it opens the file. A mark at the start of any later line stays part of the key, because such a line is odd and should be reported, not hidden. The test writes a mark before both keys. It expects server to read as "nas", and it expects exactly one notice, on line 2, naming the key with the mark in it. That shows the skip happens once and nowhere else.

The defaults table grows from 46 to 51 entries. The five new ones go after aliveinterval and before the login settings: iotimeout at 1800, owners at 0, smtptls at auto, and smtpuser and smtppasswordfile both empty. Putting them there keeps the documented thirty-eight first, so standalone is still at index 37, and the time limits follow in their existing order. The login block moves from 41 to 46, and the test's slice has to move with it. The test name still says "thirty-eight … then the time limits", which holds for the first part, though the table now carries more than time limits after those.

The larger worry is a mistyped key in the sources. cfg("bwlimt") would return an empty string and no one would notice. I could keep a hand-written list of the keys each module reads, but it would drift as the code changes. Scanning the sources themselves is more direct. The test walks SRC_DIR recursively, reads every .cpp file, matches cfg("…") and isSet("…"), and checks each name with knownKey against the table. It also requires more than 40 matches. Without that floor, a wrong SRC_DIR or a regex that matches nothing would pass while checking nothing. The build still needs a look to make sure SRC_DIR is defined for this test target. Calls that build the key name at runtime slip past the regex, and I accept that.

One existing test reads a made-up key "k" through cfg. That is not a key the program reads. Probably cfg should stay tied to known keys, so the test reads config["k"] directly, which also makes clear the key is not part of the program. The behaviour under test, a line of exactly 65536 bytes with CRLF still read whole, stays the same.

For killed-run cleanup, isRunLog has to decide which names in the logs directory are this program's run logs. The shape is a date, an underscore, a time with dashes, an optional numeric counter, then a status of ok, err or running, ending in .log. The test pins the edges. An empty status is rejected, as is a trailing .gz, a space where the underscore should be, a letter inside the time, a counter that is not digits, another program's running log, and the empty string. The accepted cases cover all three statuses and a counter of 2.

The header also gains the new run headers that declare these helpers, deadruns.h and exitpaths.h, along with regex and sstream for the scan. Keeping these checks as plain unit tests means the rules hold even without the end-to-end killed-run tests.